The duplicate search mishandles links and mounts. A link sitting directly in the chosen folder is followed, so its target gets searched and listed even when it lies outside that folder, and a target inside the folder can show up a second time under the link's path. Meanwhile, volumes mounted inside the chosen folder are not searched at all. The search should list only what lies inside the chosen folder, each file once and under its real path, since that is the path a later removal is checked against. It should include mounted volumes, and it must not loop when a bind mount shows a folder again inside itself.

Right now `getListAtPath` runs its walk through a recursive `walkOne(start, depthOffset)`. The main walk starts at the root with offset 0. When it meets a symlink at depth 1, it stats the target and, if the target is a directory, starts a second walk there with offset 1. That second walk has its own bundle detection at its depth 0, and only a link there that leads to a file is registered with `throughLink` set to true. Links at any other depth are already passed over. Going by the existing comment, both walks stay on one file system, so anything mounted under the chosen folder is never reached.

That behaviour is wrong in both directions. A followed link can reach outside the chosen folder, and files there should never be listed. A link pointing back inside the folder lists the same data under a second path. The removal side works from the path recorded at search time and expects a plain absolute path below the search root, so a path that runs through a link is not something it should act on. Mounted volumes are the reverse case: they really are inside the folder, and the user expects them to be searched.

My plan is to stop following links altogether, including the ones directly in the search folder. Any symlink entry gets `Continue` and nothing more. Whatever such a link points to either lies outside the folder, and so is excluded, or lies inside it, where the walk reaches it by its real path anyway. This removes the need for `depthOffset`, the recursion, the special bundle case at depth 0 of a linked walk, and the `throughLink` flag. `walkOne` becomes a plain lambda, and `files.add` always gets false for that flag. Whatever still reads that flag further along needs a look, but probably nothing depends on it being true anymore.

For mounts I'll set `options.sameFileSystem = false`. I expect pseudo file systems to stay excluded by `TreeWalk` itself, but I still need to confirm that. Crossing mounts creates a new risk: a bind mount can present a folder inside itself, and then the walk would never end. To guard against that I'll keep `ancestors`, a list of (st_dev, st_ino) pairs indexed by level, with the root stored at index 0. Before descending into a directory at some `level`, I'll search only indices below `level` (capped at the list's size). If the pair is found there, the directory is one of its own ancestors and I skip its children. Otherwise I store it at `ancestors[level]`, growing the list if needed. Deeper entries left over from an earlier sibling are stale, but they are never consulted, because the search stops below `level`. Directories skipped for other reasons, such as hidden folders, finished bundles, or system folders, never descend, so they need no entry.

The existing rules stay in place. The root still sets `rootListed` and honours `nothingQualifies`. The hidden-name check and the system-directory check at depth 1 are unchanged, and the bundle logic now runs only within the single walk. I'll also add `<algorithm>` for `std::find`.

Tests should cover four cases. A link in the search folder that points outside must list nothing from its target. A link that points to a folder inside must produce each file exactly once, under its real path. A bind mount of a folder inside itself must terminate and list its files once. Files on a volume mounted below the search folder must be listed. The mount cases probably need privileges, so they may have to be conditional.